Opening the window with a path to a member inside a book or archive (for example old.QFB/0001.jpg) fails today. It is reported as "no such file or folder", because that exact path does not exist on disk. Such member paths should open the window like any other file. Paths that really are missing should still be rejected.

Right now runUnlessWindow decides whether the first word is a mistyped command by calling std::filesystem::exists on it. A CONTAINER/MEMBER path names something inside a regular file, so exists returns false. The word is then treated as a usage error and the window never opens. Widening the check to "the path or some ancestor exists" would be wrong. A missing file inside a real folder, like pages/gone.jpg, would then pass. So I walk up from the path to the nearest ancestor that exists. I accept only if that ancestor is the path itself, or if it is a regular file that could hold members. The walk has to stop at the root, where parent_path returns itself, or it would loop forever.

Tests should pin down three cases. A member of an existing book file opens the window. A missing file under an existing folder still gives "no such file or folder". A path with ".." that resolves to a real folder still opens the window.